When a port target could not be opened, for example because its COM number was not mapped yet, asking for the same target later under a new mapping produces a second connection. Holders of the first one never get the device. The same target should reuse and reopen its waiting connection.

Today `acquire` looks up `m_owned` by `key`, which is probably derived from what the target currently resolves to. If nothing is found under that key, it creates a fresh `ModuleConnection` and reopens it. A target that failed earlier was filed under whatever key it resolved to then. Once the COM number is mapped anew, the key probably differs, so the lookup misses. The result is a duplicate connection, while the earlier one, which its users still hold, stays without a device. I could key the map by the target text alone, but the key exists to tell devices apart. So I remember in `Owned` the trimmed target as first asked for, and compare it case-insensitively on a miss.

I only adopt an entry whose connection does not hold a device. A live connection is never moved. I re-insert it under the new key and keep its users count. Because it still lacks a device, the existing `else if (!holdsDevice(...))` branch then reopens it. New entries must record the trimmed target. If two waiting entries share a target, the first match wins. A test should make a target fail, then remap it and acquire again. It should check that the same pointer comes back, that it gets reopened, and that no second entry remains. The separate release path probably still needs a look to confirm it finds entries by the new key.